The profile store tests keep a separate case just for very long profile names. It repeats the device and default-name setup already exercised by the case about how a default is recorded and read. Alongside similar tidying in the other test files, I want this suite to read as fewer, denser cases with no coverage lost. The long-name coverage should move into the default-name case. A name as long as a key name may be must still be stored, made default, applied to the adapter by its whole name, read back whole and deleted.

Today LongNamesAreStoredLoadedMadeDefaultAndDeletedWhole builds a name of "Imported " plus 240 'x' characters. It adds it as a profile with address 10.9.0.1, makes it default, and checks that A1's system IP becomes that address. It then reads the default name back into its own local, deletes the profile, and expects the list of profile names to be empty. ADefaultIsRecordedAsTextReadWholeOrNotAtAllAndMayNameNoProfile already covers reading a default into a string and recording "Gone", a default that names no profile. The long name is one more shape of default: a name too long for any 260-character path to it, where nothing may be cut. It fits at the end of that case as its last step. I'll rename the case to say so, appending "OrALongOne".

Appending it is better than keeping a second case, which would repeat the same setup. It also lets me reuse the case's existing name variable instead of a fresh stored string. The step then also proves that a successful load replaces whatever a previous read left in the variable. I'll keep the comment about names reaching well past what a 260-character path could hold, since it explains why 240 characters matter.

The edge case is the final expectation that listProfileNames is empty after the long profile is deleted. In its own case that held trivially. In the merged case it only holds if the earlier steps store no profile. "Gone" is meant to name nothing, but I need to check that nothing before it leaves a profile behind. If something did, the step should assert the count returns to its earlier value instead. The earlier part of the case also checks the messages for "Gone". The new step makes no claim about messages, so it doesn't have to reason about what setDefault reports on success. The test should still pin down the applied system IP, the whole name read back, and a successful delete.